When a slot's stream has no tag record, clicking it shows blank tag fields. If the person then saves, the song's title, artist and album in the song list get overwritten with empty text, and the name is lost. A slot without a tag should instead show what its list entry says. That way a save keeps the name, and a short stream is still reported.

Today SlotClicked returns ClearSlotTagBoxes() for a slot whose stream carries no tag record. It does the same for -1 and for slot 2, whose s03 stream is too short. Saving those empty fields then writes blanks into the song list entry. The fix is to have SlotClicked fall back to the slot's song list entry when no tag record is there. Title, artist and album come from the entry, and the two remaining fields stay empty, probably year and comment, since the list does not hold them. A click on -1 still yields cleared boxes. The short-stream message for s03 must still be reported once, and the fields should still show the list entry.

I prefer this to leaving the fields empty and having the save skip blank values. That approach would stop the person from clearing a field on purpose, and they would still see blanks. The test should click slot 0 and compare the fields with its list entry. It should then save those fields and check that slotList().at(0) still has the same title, artist and album. I clear the messages after the save because the reload reports s03 again. The window-level test also checks that the selection stays on the saved row.